The search, log and diff compressors each compute a cache key and store the original content on their own, and they handle a missing store differently. Give all three one shared step for keying and storing originals, so they stay consistent and cannot drift apart.

Right now SearchCompressor::compress includes the cache_key header, calls ccr::compute_cache_key(content), and then does store->put(key, content) itself. That is safe there only because the branch before it already rules out a null store. The log compressor has the same two lines. The diff compressor computes the key, appends the retrieval line, and only then puts the content, guarded by its own null check. So the same logic exists three times with small differences in ordering and null handling.

I'll add ccr::offer_original(content, store) next to retrieval_line in the retrieval header. It computes the key, puts the content when the store is non-null, and returns the key. Each compressor then calls it in place of the key computation and put, and drops the cache_key include if nothing else in the file uses it. A helper that accepts a null store keeps the diff path's behaviour. Tests should check that the key equals compute_cache_key(content), that the stored content can be fetched by that key, and that a null store gives the key with no crash.